Obj4_count() is called at every return of a call, and each time it is an out-of-line call into the attachment module just to read a size. Other code also has no way to inspect the attachments themselves. The count should be cheap to get where it is asked for. The attachment list should be readable from outside, in the order the attachments were made, with each one's slot, target kind and id, and client handle.

Today the attachments live in an anonymous-namespace vector of Entry records (slot, kind, id, client) inside the attachment source file. The only view from outside is Obj4_count(), a function defined there that returns queue.size(). Because it is asked at every call return, I want it inline in the header. That means the vector and its element type have to be visible from the header. I could add an accessor that returns a const reference, but the count would still go through an out-of-line call. So I declare an Obj4_entry struct and an extern Obj4_queue in the header, and I make Obj4_count an inline function over its size. The header now needs <vector>.

In the source file, I define Obj4_queue at namespace scope. I keep the existing code unchanged by aliasing Entry to Obj4_entry and binding queue as a reference to Obj4_queue, and I drop the old out-of-line definition of Obj4_count. A test should check that the count rises and falls with attach, close and Obj4_MnemDO_Check releases. It should also check that Obj4_queue keeps the order in which attachments were made.